Sorting in this grid does nothing: QSort and QSortIndexed are empty, so clicking a sortable header, sorting by a column or sorting by several indexes leaves the rows where they are. The grid also cannot group rows under node rows that collapse and expand. Both are expected of this grid. Sorting should keep equal rows in their order and leave fixed and footer rows in place. It should also be possible to sort inside groups, to undo a sort, and to compare rows through custom compare events. Node rows should expand, contract, nest and take child rows.

Right now the class overrides QSort and QSortIndexed with empty bodies, and the public section has no sorting or node API at all. FSortRowXRef exists but nothing fills it for a sort. Hiding rows goes one row at a time. HideRows walks from the highest row down and rebuilds HiddenRowIndexes for every row. For each row it takes the cells out, shifts FRowSelect, FModifiedRows and FEnabledRows, and inserts an item into FGridItems. UnHideRows mirrors this, and UnHideRowsAll shows each run of hidden indexes as its own range. That is acceptable for a few rows. Contracting a node hides a whole block at once, though, and a large tree would make it quadratic.

I am adding two public groups. Sorting gets Sort, SortByColumn, the real QSort and QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort, and the range variants. Row comparison goes through CompareCells and CompareRows, with OnCustomCompare and OnRawCompare as hooks. Nodes get AddNode, AddSummary, expand and contract, node span and level, sub-node counts, parent lookup and child-row insertion. The names QuickSort and SortLine suggest a quicksort that swaps rows as it partitions. That would not keep equal rows in order, and every swap would move full rows, objects and flags. Instead I compare rows where they stand, and SortRowRange decides the order with a strict "before" predicate. Only then are rows moved, through the virtual SortSwapRows, which carries texts, objects, height, flags and the cross-reference together. Equal rows keep their order. SortLine stays as a single conditional swap for callers that want it.

RunSort holds the shared frame: the cross-reference, column 0 under NormalCellsOnly, the top row, following the current row through FSortRow, and the update lock. That way QSort, QSortIndexed and the group variants do not each repeat it. SortInGroups finds every expanded node at the deepest level with two children or more and hands its first and last row to the range sort. For hiding, HideRealRows takes ascending visible real rows and removes them in one pass through the store, tagged with a filter level, where 0 means not a filter. ShowHiddenItems brings back in one pass whatever a predicate picks. HideRows, UnHideRows and UnHideRowsAll then reduce to calls into these two, and contracting and expanding nodes use the same paths.

The cell comparisons are functions of text alone: number parsing with prefix, suffix and thousands separator, dates, times, automatic style and case-insensitive compare. They go into a separate header so they can be tested without a grid.

Edge cases to respect. QSort does nothing while SortSettings.Column is -1, and it clears the sort indexes. QSortIndexed with no indexes raises EVexGridError "No indexes specified for indexed sort". Fixed and footer rows must not move, and hidden columns travel with their rows. In CompareCells, Dir only decides where blanks go; the sign is always relative to ascending order. SortSettings.Full breaks ties using the following columns. For nodes, a node row's graphic may sit in a hidden row, so the node count FNumNodes has to include hidden node rows. Inserting a child row grows the spans of every enclosing node. With InsertAt 0 on a node row, the new row takes the node row's contents.

Tests should pin down a node invariant that runs inside GridInvariantHolds. Every node graphic, shown or hidden, is counted once and matches NumNodes. Level is at least 1. The sub-node count fits within span minus one. Every shown row of an expanded block lies at least as deep as its node. Beyond that, tests should cover a stable sort with duplicate keys and QUnSort restoring the order from InitSortXRef. They should check that the current row follows its data, cover the indexed-sort error message, and show that hide and unhide still leave the hidden-item list ascending, with display and real indexes mapping both ways.